Copying a Tk photo into a memory image of three byte bands currently works only inside the one source file that defines it. Other parts of the package now need the same conversion, probably the code that is replacing the placeholder registration for the gimg image type and for GCP handling. They should not carry their own copy of the pixel loop. The conversion should be callable from elsewhere with the same behaviour as today: a missing or empty photo gives no image, and otherwise the red, green and blue of each pixel go into a new memory image.

Today photoImage sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It looks the photo up with Tk_FindPhoto and returns nullptr if that fails. It then reads the block with Tk_PhotoGetImage and returns nullptr when either dimension is below 1. Otherwise it fills a width × height × 3 vector, stepping through pixelPtr by pitch and pixelSize and picking the three channels through offset[0..2]. Any alpha channel is ignored. Finally it hands the vector to rgbMemoryImage. rgbMemoryImage is already defined outside the anonymous namespace, so it is probably declared in a header that other files can use.

The simplest fix is to move the function body, unchanged, out of the anonymous namespace and place it just before rgbMemoryImage. That gives it external linkage and keeps the two related constructors together. Writing a second copy of the loop in the caller would duplicate the pitch, pixelSize and offset handling and let the two copies drift apart. A thin exported wrapper around a private function would only add indirection. A declaration has to go next to rgbMemoryImage's, and I still need to check where that one lives. I also need to check that callers inside the anonymous namespace, which now come before the definition, still see a declaration. They will if the header declares the function in the enclosing namespace, because the unqualified lookup finds it there.

Nothing about the behaviour should change. Tests should show that a missing photo name and a zero-sized photo both give nullptr. They should show that a photo whose pixelSize is 4, with alpha, comes out with exactly three bands in the right order. The tag should reach the resident image. A test should also call the function from another translation unit, so a linkage mistake shows up at build time.